The project attribute names and the host parameter names under plugin.modMain are typed out more than once. The generic wrapper and the AAX binding each keep their own copy of strings such as "use-host-bpm" and "host-latency-change". The AAX binding also reads the host-tempo setting from the project a second time. Each name should be defined once and shared, so the copies cannot drift apart and silently break a lookup.

Right now the base wrapper's source file keeps anonymous-namespace constants for the project path, the project attributes and the host parameters (kParamHostBpm, kParamHostLatencyChange and so on). CAudioWrapperAAX repeats many of them as class statics, with the vendor key under a different name (kAttrVendor, where the base file has kAttrAppVendor) and its own useHostBpm field. The project attributes and "shared::project" move into a shared CProjectKeys header that both files include. The host parameter names become public static constants on CAudioWrapper, so every binding inherits them. I also add a usesHostBpm() accessor that returns the base's useHostBpm flag. That lets the AAX binding drop its duplicate field and stop reading the project attribute a second time.

The accessor is only meaningful after init, and I say so in its comment. The remaining AAX uses of kHostLatencyChange, kAttrUseHostBpm, kAttrVendorCode, kAttrPluginCode and kAttrUseSidechain probably still need rewriting. I also need to check that each new constant keeps exactly the string it had before. A test should look up each host parameter through plugin.modMain and check that usesHostBpm() matches the project's use-host-bpm attribute.